The scaled-graph test builds its own fake multi-screen Qt application inline. It writes a temporary offscreen screens configuration as hand-written JSON, points QT_QPA_PLATFORM at it, and clears the Qt scaling environment variables. Any other test that needs screens at several DPI scales would have to copy this boilerplate. The wanted outcome is a shared, reusable way to start a Qt test application with a chosen set of named screens at given logical DPIs. This test should then just declare its five screens (100% to 200%) and keep its behaviour unchanged.

Today ScaledApp holds a function-static QApplication pointer built by a lambda. The lambda creates a QTemporaryDir, writes a screens.json with five 3000×2000 screens laid side by side at x offsets of 3000. Their logicalDpi values are 96, 120, 144, 168 and 192, and each has logicalBaseDpi 96 and dpr 1. The lambda then sets QT_QPA_PLATFORM to "offscreen:configfile=…", unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY, and finally returns QtTestApp(). It relies on the platform reading the screens when the application is created, so the temporary file can vanish afterwards. None of that is specific to graphs. It is the general recipe for "an app with these screens", and it is the part other DPI tests would need.

I want to move the recipe into a shared helper in the Qt test platform, a ScreensApp header next to QtTestApp. It takes a list of name/logical-DPI pairs and does the file writing, the environment setup and the one-time app creation. The test then passes {"100",96} through {"200",192}. The only free parameters in the current JSON are the name and logicalDpi. Width, height, base DPI and dpr are uniform and x only steps by 3000, so a name/DPI pair is the right interface. Passing raw JSON would keep the duplication, and a full screen struct would be more than callers need. The helper should keep the side-by-side layout so that screens do not overlap and the screen lookup by position still works.

There are some edge cases. QApplication can be created only once per process, so the helper must still construct it a single time. The likely approach is to build it on the first call and return the same instance after that. A later call with a different screen list cannot reconfigure an app that already exists, and the helper should probably flag that rather than ignore it quietly. The environment must be set before QtTestApp first constructs the application, exactly as now. The file also no longer needs QFile or QTemporaryDir. Since the screens' names encoding their scale is now stated where they are declared, the trailing comment on the ratio assertion can go.

The existing ScaledGraph test already pins down the key property. For each screen, the graph's devicePixelRatioF must equal the name divided by 100, so a wrong DPI mapping or leftover scaling environment in the helper would make it fail. I still need to check that the new header is added to the test build and that its include path resolves.